The headless host records every message box and file dialog, but it does not record which window each one belonged to. Tests therefore cannot check that a box raised during a modal dialog is owned by that dialog and not by the main window. The wx host now parents these boxes to the running modal dialog, and the headless record should capture the same thing.

Today HeadlessHost::MessageBox pops the queued answer and pushes a Message made of text, caption, buttons, icon and answer. GetOpenFileName bumps m_fileDialogs and hands out the next queued name, if any. Neither one knows about windows. The headless host should not depend on the toolkit, so I don't want it to query Dialog::ActiveModal itself. Instead the toolkit side injects a callable through SetOwnerSource, which names the running modal dialog by its caption, or returns empty for the main window. A private Owner() calls that source, or returns an empty string when none is set, so existing tests keep working with empty owners.

MessageBox stores Owner() in the new owner field of Message. GetOpenFileName appends Owner() to m_fileDialogOwners before it checks whether any names are queued, so a dialog with no queued name still gets an entry. That keeps FileDialogOwners the same length as FileDialogsShown. A test should raise a box and a file dialog from inside a modal dialog and expect its caption, then raise them outside and expect an empty owner.